When a balance-sheet record refers to a company that cannot be found, the anomaly listing leaves out the company code and its suffix. The situation and notes passes already print both. Operators need them to trace which record failed, so the balance-sheet line should show them the same way.

In BalanceSheetPass the callback passed to ForEachRecord ignores the record and keeps only the key. When Lookup(key) finds nothing, it calls WriteAnomaly(8) with no further arguments. So the listing line for "Bilancio" has an empty CF field, while the situation and notes lines carry the code and a one-character suffix. The fix is to name the record parameter and pass the two fields into WriteAnomaly, the same way the other passes probably do. I use an empty string for the second argument and take record.substr(3, 16) for the code and record.substr(19, 1) for the suffix. I should check that these offsets match the layout used elsewhere, and that balance-sheet records are always at least 20 bytes long. The other anomalies in this pass, such as 25, keep their current form.

The test for unknown companies should get a BILANCIO section holding one unmatched record, ZZZ with suffix 2. It should expect the line "|Bilancio | |CF: ZZZ 2" followed by the not-found text. That line has to sit between the situation entries and the N.I. ATTIVO entry, which confirms both the field extraction and the pass order.